When an article's images come from a site that has since gone offline, the article editor shows broken images, even when the program already keeps a copy of those pictures locally. The editor should show the kept copy. Saving an edit must still write the picture's original address, exactly as it was stored, including entity-escaped query strings, and never the embedded picture bytes. Otherwise the stored article would silently fill with inlined data and lose its link to the source. The desktop app should turn this on, and a GUI test should cover it.

Today the editor tab of the article edit window loads the stored HTML as it is. An img pointing at a dead host just fails to load, so the user edits an article whose pictures look missing. This happens even though the picture store now holds the bytes for that article. The display path needs to know about kept pictures. The application context gains a showPictures hook, and the desktop main sets it to PictureView::withKeptPictures. Tests can then choose whether the editor substitutes kept pictures.

Substitution for display means rewriting each src to a data URL before the HTML reaches the editor. The hard part is the way back. Whatever the editor hands to save must have those data URLs turned back into the original addresses. The original is the one written in the source HTML, with &amp; escaping intact, so the stored content does not drift. I prefer this to serving pictures through a custom scheme or a local file path. A data URL is self-contained and needs no extra handler. The restore step must match exactly what was inlined, so I will keep that mapping tied to the view rather than guessing from bytes.

There are edge cases. The address may carry a query string with &, which appears escaped in the HTML and unescaped in the store entry, so matching has to compare decoded forms. Pictures with no kept bytes should be left untouched. A save with no edit should not rewrite anything. The edit window's save path and possibly the visual-mode body getter also need a look, so the restore happens wherever content leaves the editor.

The test stores an article whose img points at a port where nothing listens. It keeps a 23×17 PNG for article 1 through PictureStore::keep with raw and address both set to that URL. It opens the editor tab and checks three things:
- the body contains a data:image/png;base64 src;
- the frame's first image really decodes, because naturalWidth polled via runJavaScript reaches 23;
- after an appended paragraph and a click on CmdSave, the stored content has the new text, keeps the exact escaped original src, and contains no "data:" at all.

The polling uses QTRY_VERIFY_WITH_TIMEOUT because image decoding in the web view is asynchronous. The test includes picture_store.h, picture_view.h and the test_pictures helper for building the PNG.